The haplotype tests read their fixtures from a shared data directory, and the file names there are generic: references.txt, region-N.txt, and a generator script called make_references.R. Now that other fixture sets may live alongside them, these names are ambiguous. The haplotype fixtures and their generator should carry haplotype-specific names, and the tests should keep loading them correctly.

Right now readReferences opens VELMORA_HAPLO_DATA "/references.txt" and readRegion opens VELMORA_HAPLO_DATA "/region-%1.txt" with the region number filled in. Both return an empty result when the open fails: an empty QMap, or a default HaplotypeSample. The header comment and the comment on Reference also name make_references.R as the script that produces these files. The fixtures are being renamed to haplo_references.txt and haplo_region-N.txt, and the script to make_haplo_references.R, so the test has to follow. I'll keep the "haplo_" prefix in the file names rather than moving the files into a subdirectory, since the VELMORA_HAPLO_DATA macro and whatever defines it can stay as they are.

The risky part is the silent fallback on a failed open. If the tests open the old names after the files move, they get empty data instead of an error, and that may let tests pass without checking anything. The data files, the R script, and any list of files in the build probably need to be renamed at the same time, and the script's output names probably need updating too. The existing tests already compare against the references. I'll still check that readReferences returns a non-empty map and that a region sample loads, so a missing file fails loudly.